Several test files put PDF fixture bytes together by hand: they concatenate objects, track offsets, and format cross-reference entries with snprintf. Tests such as the page-selection test call a multi-object file helper that the shared test support does not provide in the testing namespace. Tests should build such fixtures through the common builder so offsets and tables stay correct.

Today PdfBuilder in the testing namespace can add objects, write an xref table with trailer entries through TableOptions, and write startxref. Callers still do too much themselves. The tree fixture in the info tests appends "N 0 obj" blocks and formats each entry as a ten-digit offset plus "00000 n". The library test wants testing::FileWith taking numbered object bodies, and nothing in the testing namespace defines it. I'll add FileWith so it writes a PDF-1.4 header, adds each object, and always puts "/Root 1 0 R" into the trailer, appending any extra entries the caller passes. I'll also add a PdfFile::Build that keeps its offsets map filled from AddObject, and a free XRefEntry helper that produces the padded offset, generation and kind line, so that hand-made tables in tests can reuse the standard entry format.

Leaving the snprintf copies in each test invites offset drift. The shared header probably needs the new declarations, and PdfFile's fields need a look. A test should load a FileWith result and pin the page count and per-page MediaBox.